The line reader can only hand back a line by copying it into a string. Callers that only need to look at a line briefly, or that pass over whole stretches of a file they do not keep (such as the read that takes only the exported parts of a boring file), still pay for a copy of every line. I want a way to look at the next line without a copy and a way to pass over it. Both must find line ends exactly where a normal read does, count line numbers the same way, and refuse over-long lines in the same way.

Today `readLine(std::string&)` does everything in one body. It checks `atEnd()`, finds the line end at the first CR or LF, and uses a quick pass over the first bytes for short lines but searches for an LF and then a CR before it for long ones. It then increments `line_` and raises `ErrStringSpace` ("line too long") when `longestLine_` is set and the line exceeds it. Finally it clears and appends into the caller's string and steps past the end, taking CR LF as one end and clamping to the data size. The only ways to consume a line all pass through that copy.

I want to split out the shared parts so every way of taking a line uses one definition of a line. `lineEnd()` will find the end, count the line and check its length, and `passLineEnd(e)` will step past the end mark. On top of those I will add a `readLine(std::string_view&)` overload that views into `data_`, valid as long as the reader lives, and a `skipLine()` that counts and checks but copies nothing. Two other approaches are tempting. Skipping could just be a read into a scratch string, but that keeps the copy I am trying to avoid. Skipping could also use its own quicker scan for an end mark, but that risks ending lines in a different place than a read does, or forgetting the length check. Since most lines in these files are empty, I will also add a fast path that recognises a line end right at `pos_` (CR LF, CR or LF) and still increments `line_`.

The edge cases are the usual line-end mixes. CR CR must give an empty line between the two marks. CR LF is one end, not two. LF CR LF must give an empty line. A last line with no end must still come back, and afterwards `atEnd()` must hold and further skips or reads return false. Long lines take the other search path, so tests need lines on both sides of it. The limit must behave the same whichever way a line is taken. Because `line_` is incremented before the length check, the line number has already advanced when the error is raised, and skipping must match that.

The test should write files with CR LF, LF, CR and a mixed file without a final end, with 40- and 100-character lines among them. It should take the lines in several patterns: all copied, all viewed, all skipped, and skips alternating with views or copies, starting from the first or the second line. For each line it should check the text and `lineNumber()`, then check `atEnd()` and that skip and view both return false at the end. The copy target should start with leftover content so the test shows that a read clears it. For the limit, a reader with a limit of 10 should skip a short line and then meet an 11-character line. Taking that line by `next()`, by view or by skip must each raise `ErrStringSpace` and leave the line number at 2.

The exported-parts read of boring files probably becomes the first caller of skipping, and its own tests will compare its result with the whole read. Here I only need to pin down the reader's behaviour.